When a JPEG's embedded colour profile is split across several APP2 parts and the library's profile reader rejects it, the decoder quietly keeps no profile at all. The caller cannot tell "this photo has no profile" apart from "this photo's profile was damaged and dropped." I want the decoder to rebuild the profile from its parts whenever it can. When it has to leave a profile out, it should say so in the metadata notes. The scaled decode path should also exercise this under fuzzing, since profile parts come straight from untrusted input.

Today RunJpegDecode reads the header and then, when metadata is kept, calls jpeg_read_icc_profile. That call hands back a buffer the library malloc'd. The buffer sits in job->icc so the setjmp handler can free it if a later library call jumps out. KeepJpegMetadata copies it into metadata->icc, and the code frees it again right after. If jpeg_read_icc_profile returns false, the length is forced to zero and the photo simply ends up without a profile. Nothing records why.

The cause is that profile reassembly is handed to the library as a yes/no operation. A missing part, a count that disagrees between segments, or a repeated sequence number all come back as the same false. I cannot pass on a reason I never get. The malloc'd buffer also leaks into the job's state. That is the only reason the job has an icc field, the error path has two extra lines, and the file includes cstdlib.

The marker walk in KeepJpegMetadata already visits every saved segment, APP2 included, so I reassemble the profile there myself. Each APP2 marker that IsIccPart recognises becomes an IccSegment pointing into the marker's saved data. AssembleIccProfile then joins them and returns both the profile bytes and a note. A non-empty note goes into metadata->notes. The segments only point into info->marker_list, which lives until jpeg_destroy_decompress, and assembly copies the bytes out before KeepJpegMetadata returns, so nothing dangles. Everything stays inside the existing try block, so an allocation failure while joining parts still becomes the false return that leads to JpegFail with kNoMemoryText. I could have kept jpeg_read_icc_profile and added my own checks only when it fails. That would mean parsing the parts twice and still depending on the library's unexplained verdict, so I drop the call entirely.

Afterwards the job no longer owns any library-allocated memory. The icc field goes, the free in the setjmp branch goes, cstdlib is no longer needed, and the post-header step shrinks to a single condition. One thing still needs a look: APP2 has to be saved with jpeg_save_markers when keep_metadata is set. The old reader depended on that too, so it is probably already in place, but I should confirm it before relying on it.

The edge cases belong to AssembleIccProfile, which lives elsewhere. It should handle these: no parts at all, which should give an empty profile and no note; parts stored out of order; a missing sequence number; duplicates; parts whose declared totals disagree; and a segment holding only the signature with no payload. Only genuinely damaged sets should produce a note. Other APP2 segments that are not profile parts must stay ignored, and because the ICC branch only takes APP2 segments that IsIccPart recognises, they are.

The fuzz target's scaled decode currently keeps no metadata, so none of this runs under fuzzing. Setting scaled.props.keep_metadata to 1 fixes that and lets arbitrary APP2 contents reach the assembly code. Unit tests should pin down several cases. A profile split across several APP2 segments in shuffled order must come back byte-identical. A set with a gap must leave metadata->icc empty and add exactly one note. A file without a profile must have neither. A profile in a single segment must still round-trip as before.